A hint binding's action currently names its hint by its position in the configuration's hint list. A position says nothing once the list is replaced at run time. After a reload it can point at a different hint or at none. The key binding of a hint should instead refer to the hint object itself. It must not keep that hint alive, so that dropping a configuration still frees its hints. When the hint is gone, the action should say so when printed. The hint readers should also be exercised by the configuration fuzzer.

Today `HintAction` carries a plain `std::size_t index`, and `Action::to_string` prints it as "Hint(#n)". The index is only meaningful against the hint list it came from. Once the hint list is read again, an action held elsewhere keeps a number that may name the wrong hint or run past the end. The binding is cached inside the hint it refers to, so a `shared_ptr` would be tempting, but that forms a cycle: the hint owns its binding and the binding owns the hint, so a dropped configuration would never free its hints.

So I replace the index with `HintRef`, which holds a `std::weak_ptr<const config::Hint>`. A forward declaration of `config::Hint` is enough, since nothing dereferences it here, and that keeps this header from pulling in the hints header. The defaulted equality no longer works because weak pointers have no `operator==`. I compare by owner with `owner_before` in both directions, so two references are equal when they share an owner. A pointer that has expired keeps its owner identity, so comparing still behaves consistently after the hint is freed. The `Action` constructor moves the reference in, since the weak pointer is not trivially copyable.

In the other places, `to_string` prints "Hint(<released>)" when the pointer has expired and "Hint(..)" otherwise, since there is no longer an index to show. Every visitor or `std::get` over the old alternative needs a look. The code that dispatches a hint probably has to `lock()` the pointer and do nothing if the hint is gone. The fuzzer gains a `read_hints` pass that reads the hint list, prints each hint, builds its key binding and compares it with itself. A unit test should check that a reference compares equal to a copy of itself and unequal to one for another hint. It should also check that a reference becomes expired once its hint list is released.